The offline restore tool builds requests through the manager, which asks the system for the local host name, address and user name. A restore then overwrites all of those with what was sent. The tool should stop querying the system for identity it never uses.

Today main registers the classes and constructs a QW_RAIDXX manager. Requests are built with the sending side's revision record and host, which the manager holds. Restoring replaces them with the recorded values, so the host name, address and user name the manager fetches from the system are thrown away. Asking for them costs lookups that can be slow or can fail on a machine with no usable hostname, all for values that are discarded.

The manager probably obtains its identity through QW_LocalIdentity, which has an Install hook. I will add a small NoIdentity subclass that returns empty strings for HostName, HostAddress and UserName, and install it before the manager is constructed. That way the tool needs no changes inside the manager. The object lives on main's stack and outlives the manager, so the installed pointer stays valid.

A test should run a restore and check that the output still carries the sent host and user. It should also confirm that the restore works when the system lookups would fail.